The placed-orders browser is hard to use. To filter by account or part, you have to type the code yourself, because there is no way to pick it from the usual account and stock pickers. The detail grid leaves out the discounted unit price, the delivery date, and the foreign-currency price, currency and exchange rate, so users cannot check what was actually ordered. The "sent to centre" column appears even for non-dealer setups where it means nothing. Across the order screens, columns keep fixed widths and cut off their contents after data loads.

Today `TFormSipVerBak` builds its filter row from plain line edits through the `alan` helper. Each edit reopens the list when Return is pressed, but the user can only type a code into them. The detail grid `GridDetay` has ten columns and stops at the order amount, work order number and note. It never shows the discount from the order header, `TESLIM_TRH`, or any currency data, even though `SipAktarSatir` already carries `TESLIM_TRH`. `GridSiparis` shows every column no matter what mode the session is in. None of the grids here (the back-order check dialog, `TFormSipAktar::detayiGoster`, `listeyiAc`/`satirlariGoster`, `TFormSiparisKontrol::oku`) resize their columns after they are filled.

For the filters, I'll add a small "..." button next to the account field and another next to the stock field, created by a local `secici` lambda that mirrors `alan`. The account button returns `accounts::CariSec(m_ctx, 1, this)`. The stock button runs `stock::StokSecKayit` into a `TypeStok` and returns `StokKod`. If the picker comes back empty, the user cancelled, so I leave the field and the list alone. Otherwise I write the code into the edit and call `listeyiAc()`, so the result matches what Return does. I want the button to set the edit's text rather than keep its own filter state, so `listeyiAc` stays the single place that reads the filters. The click handler goes through `Guarded` like the other handlers. The buttons get the object names `BtnCariSec` and `BtnStokSec` so tests can find them.

The detail grid grows to fifteen columns. A discounted unit price comes after the unit price. Delivery date follows the work order number. Currency price, currency code and rate go at the end. The discount belongs to the order header, not the line, so I read it from `m_liste` at `GridSiparis->currentRow()`. I guard the row bounds and fall back to 0, so an empty list or no selection just shows the plain price. For that I need `ISKONTO` on `VerSipListeSatir`, and `DOVIZ_KODU`, `FYT_DOVIZ` and `TL_KURDEGER` on `SipAktarSatir`. The queries that fill those structs still need a look so the new fields are actually loaded and not left at zero. A line with a blank or whitespace-only currency code gets empty currency price and rate cells, so TL lines don't show a misleading 0. The rate is formatted with "0.0####", because rates need more decimals than money does.

Column 7 of the order grid, the "sent to centre" flag, only means something in brand-dealer mode, so I tie its visibility to `m_ctx.MarkaBayiModu`. I also turn off stretch-last-section and stretch column 5 instead. Otherwise, with column 7 hidden or with the new fitting, the spare width would land on an unhelpful last column.

For widths, I call `SiparisSutunlariSigdir` once each grid is filled. In `detayiGoster` the call goes after `m_gosteriliyor` is reset. In `listeyiAc` it goes after `satirlariGoster` has filled the detail. The other order forms get the same treatment, so they all behave alike. I'm assuming that helper lives in `SiparisTablo.h`.

A test should open the browser with a known order and check several things. `GridDetay` has fifteen columns. The discounted price equals unit price times (100 − discount)/100 for the selected header. The currency cells are blank for a TL line and filled for a currency line. Column 7 of `GridSiparis` is hidden when `MarkaBayiModu` is false and shown when it is true. A picker that returns an empty code leaves the filter text unchanged.